Accessibility setup is split in two: painted lines and shapes are hidden from screen readers in one place, and option buttons are announced as radio buttons in another, each installed by its own call from the scanner window. I want one place that decides how controls appear to assistive technology. Separately, Enter on a focused push button should press it, as Space does.

Right now this file defines PaintedAccessible, which reports LineWidget and ShapeWidget as unnamed, invisible separators, plus a factory and KeepPaintedControlsFromScreenReaders, which installs that factory once per process. The option-button accessible does the same thing in its own file with its own once-guarded installer. So the window makes two calls, and the rules for how controls are presented live in two files. I'll move PaintedAccessible next to OptionButtonAccessible, rename that file to AccessibleControls, and install a single factory. It tries QRadioButton first, then LineWidget and ShapeWidget, and returns nullptr for anything else. A radio button is never a painted widget, so the order changes nothing. A non-widget object gives a null qobject_cast, and dynamic_cast on null stays null, so that path is fine. This file then no longer needs QAccessibleWidget.

The PaintedControls header loses its declaration, the window includes the new header and calls InstallAccessibleControls once, and the comment in the control-widget code needs updating. Push buttons get setAutoDefault so Enter presses them. The whole-job test should close the job with Return instead of Space, and the separator tests should still pass unchanged.